When the built-in page server gets a request whose request line or headers are over its size limits, the client cannot count on a reply. The connection may simply close with nothing received, or the test has to accept either outcome. Missing entries also come back with the generic reason phrase instead of the one the page handler chose. Every over-limit request should get the complete, byte-exact 400 reply, even when the server stops reading part-way. The handler's reason phrase, such as "File not found", should appear on the status line. The tests should require both.

Right now the page server runs on httplib. The serve lambda adds up the header bytes with HeaderBytes and measures the request line. If either goes past kMaxHeaderSize (16000) or kMaxRequestSize (128000), it calls SetBadRequest. The library may also refuse an oversized request itself before the lambda runs. When that happens, the connection can close with no reply at all. That is why the live-server test accepts either an empty string or a 400 for the 130000-character target and for the 17000-byte header. The reply path is also lossy: TPageResponse has a reason field, but the lambda copies only status, headers, content type and body into the httplib Response. Whatever reason phrase HandleRequest picks never reaches the client.

The page server is moving to its own event-loop HTTP server. TPageResponse becomes an alias of that server's response type, and the size constants leave page_server.h. The new server owns the limits and writes the status line itself. So this test file should stop tolerating ambiguity and state the behaviour exactly.

The socket helpers in this test file (RawExchange, PortHolder, and the Body and Status statics on the fixture) are useful beyond the page server. Tests for the new event server probably need the same raw exchange, port holding and response splitting. I'm moving them into a shared test fixtures header as free functions, pulled in with using-declarations, rather than copying them. Body and Status become BodyOf and StatusOf, so call sites read clearly outside a fixture. Their behaviour stays the same: the body is everything after the first blank line, and the status is parsed only when the reply starts with "HTTP/".

For the over-limit cases I compare the whole response against one literal. It has status line "HTTP/1.1 400 Bad Request", Content-Type text/plain, Content-Length 23, Connection: close, and the body "Status 400: Bad Request". An exact match pins down the status and headers as well as the body. The tricky edge is that the server stops reading before the client has finished sending. RawExchange already handles its side of this: it sends with MSG_NOSIGNAL and stops sending on the first failure, then keeps reading. The server side still needs a look. If it closes a socket while request bytes are unread, the kernel will probably send a reset, and the client may lose the reply it had already been sent. The new server must get the 400 out whole despite that. This test is what catches a regression there.

The malformed "GARBAGE" request and the case with four 5000-byte headers keep their looser checks: StatusOf equals 400, plus the body for the garbage case. Four 5000-byte headers come to just over 20000 bytes, which is over the header limit even though no single header is. The 7000-byte header under the limit must still give 200. A following GET of index.html must return "<html>index</html>", which proves the server kept serving after the rejections.

I'm also adding a check for reason phrases. A GET for prefix plus "/missing.htm" must produce the status line "HTTP/1.1 404 File not found". That only passes if the new server writes the response's reason field instead of a stock phrase. HandleRequest presumably sets that reason for missing entries, but I'll confirm it when wiring the handler. The fixture's Get helper stays as it is, built on RawExchange with Connection: close.